The benchmark program that writes the performance report no longer matches the project's formatting rules. Several lines run past the column limit, with long row initialisers, a lambda call, a QProcess start and the report's opening text among them. There is a stray double blank line after the includes, and the closing namespace comment is spaced differently from the house style. Running the formatter over the tree therefore rewrites this file, which makes format checks fail and adds noise to unrelated reviews. The source should be brought into line with the formatter, and the program's behaviour and output should stay exactly as they are.

The file builds a Markdown performance report. Frames, Window and Startup each return a vector of Row entries, and each entry sets a measured figure beside a baseline taken in the same run. main then joins the tables, the intro text and Notes into one string, prints it and writes it to the output path if one was given. None of that logic needs to change. The trouble is purely layout. The source was written to a wider line length than the formatter now enforces, so running the formatter produces a churn of rewrapped lines every time.

The lines that exceed the limit are easy to list. The ReadRequest and ConfigWrite rows in Frames put the label, the Rate lambda, the baseline label, copy and the unit all on one line. The round-trip row in Window has the same problem, and so does the memory row in Startup. The windowRate initialiser calls throughput with an inline lambda that pushes past the limit. The child.start call in Startup's measure lambda passes an argument list that is too long. The intro text in main is a chain of adjacent string literals joined with Table calls by +, and it is indented to line up under the opening quote after "std::string text =", which drives its continuation lines too far right. There is also an extra blank line between the includes and "using namespace velmar", and "} // namespace" has one space before the comment where the style wants two.

I could hand-edit only the lines that overflow, or change the formatter settings back to fit this file. I won't do either. The other sources, the fuzz harness and its driver for example, are being wrapped to the same limit. Loosening the config would undo that work everywhere, and hand edits would drift from what the tool produces. The right state is whatever the formatter emits, so I'll let it break each long Row initialiser after the last argument that fits. It should put windowRate's right-hand side on its own continuation line, move the second argument of child.start onto an aligned line, and restart the intro literal on a fresh line with a plain four-space continuation indent.

The main thing to watch is that rewrapping changes no values. Adjacent string literals concatenate at compile time, so moving the intro text onto new lines leaves the report's heading and paragraph unchanged, as long as each literal keeps its trailing space. The + chain with Table(frames), Table(system) and Table(startup) must keep its order. In the Row initialisers only the line breaks move. The false flag on the µs and MiB rows has to stay attached to the same entries, and the unit strings must not swap. The raw string literal Notes is untouched, and that matters, because reformatting inside it would change the output.

Beyond this file, the same pass probably touches other sources. The fuzz target's long abort condition and the corpus driver's LLVMFuzzerTestOneInput call come out wrapped in the same way. The neighbouring edits to the wire header comment and to SendingSocket's default port, which now takes wire::BoardPort, are separate tidy-ups. They don't affect this file.

Since nothing behavioural changes, there is no new behaviour for a test to check. What should be pinned down is that a formatter check over the file reports no differences afterwards. The program should still compile cleanly, and the report it writes should be identical in text and structure: same headings, same table rows in the same order, same Notes section. Only the timing figures should vary, as they always do from run to run.